The test helper that starts lexomat in the background can only fork a plain child that inherits the test's process group, signal dispositions and user. Tests therefore cannot reproduce how lexomat is really launched: as a shell job in its own process group, under nohup with a signal ignored, or as an ordinary user when the suite runs as root. That leaves signal-handling and working-directory refusal behaviour untested in exactly those setups. Starting a run should be configurable for these cases, and existing callers should keep working unchanged.

Today start_lexomat forks, and the child opens the stdin and stderr files, changes into the directory, dups the descriptors and execs. The child keeps whatever process group, signal dispositions and identity the test has. The runtime now checks at startup whether a handled signal was already ignored and leaves it ignored, so tests need to launch lexomat with one signal set to SIG_IGN before exec. A test of a directory with mode 0333 only gets the permission refusal if the process is not root, so a root test run has to drop to an ordinary uid. Signal tests are also closer to reality with lexomat as leader of its own group.

I'll add an options struct with a default argument so current callers compile unchanged. Each zero or false default means "as before". For the process group I call setpgid in both parent and child. Whichever runs first creates the group, so a kill on -pid straight after fork can't race. The parent only calls it when pid is positive. The child sets the ignored signal before exec, since SIG_IGN survives exec and a handler would not. The uid drop comes after opening the files and chdir, so the stderr file is still created as the test user. setgid has to come before setuid, otherwise the gid can no longer change. If either fails the child exits with 127, the same as the other setup failures.

Tests should check that an ignored signal stays ignored, that a run in its own group gets the expected status, and that the unreadable-directory refusal produces exit 2 when run as root.